Cache handling is built into the stream analysis today. ParseStream decides by itself whether a cache file is valid, opens it for writing, deletes it on rewrite and loads it back. This ties the scan to the file system, and tests and tools cannot steer or leave out the cache. Callers should supply the cache store explicitly, so the analysis no longer owns cache I/O.

At present, TM2VStream::ParseStream derives FUseCache from the options. For a rewrite it removes CacheFileName() itself. RunParse calls IsCacheValid and OpenCacheForScan, logs when the cache could not be written, and only then scans. Loading is a member, LoadCache, on the stream. I want ParseStream to take an IAnalysisStore pointer, so that a rewrite becomes Store->Forget(File()) and the stream only decides between a kept analysis and a fresh scan. Passing nullptr should probably mean no cache at all.

Every caller has to change with it. These are the GUI start button, the memory-measuring tool and the tests, and each now builds a TAnalysisCache and passes it in. The cache-loading tests move to a free LoadAnalysisCache that fills a THeaderList and a TStreamSummary and returns success. In this driver test, the aborted run still has to leave no .vnf file and only the stream in the folder. The IsCacheValid check leaves with the member, so the file-system assertions are what pin that behaviour now. The test keeps checking FGopCount of 10 and the aborted flag, with the store passed in.